The playtest tool only ever plays the one trial stage with the default heroine. Recordings made on another heroine's stage replay on the wrong stage and come out unfinished. Runs should use a chosen heroine's own stage, and replays should follow the heroine the recording was made with.

Right now main builds a single default StagePlaythrough before looking at the options. That default is the trial script path, so a replay and the batch of autopilot runs both play that one stage. StagePlaythrough is becoming heroine-based: it takes a StageHeroine row, sets status.character from it, and passes her stageScript and the heroine herself to ShootingScene. Its replay also reports finished = false for a recording of the other heroine's stage. So main has to choose the heroine before it constructs anything. I considered building one playthrough up front and switching it later, but the heroine is fixed at construction and held by const reference.

Instead I build it in each branch. The replay branch uses ml::stageHeroine(recording.character). The batch branch uses ml::stageHeroine(options.character), which is a user-facing choice that the option parsing still needs to provide. Because heroine is a reference member, stageHeroine probably returns a long-lived table row, and I should confirm that. A test should show that a recording of the non-default heroine replays as finished, and that a batch run with a chosen character plays her own script.